Working out where a batch input's output goes depends on the process-wide settings for whether a series keeps its own folder. Conversions on different threads, tests and fuzzers therefore have to mutate and restore shared global state. Output placement should depend only on the options passed to that conversion.

Today batchOutputOf takes a PictureWriter and tells archives from pictures by comparing the extension against "a" and "px". For a picture that becomes a series, it reads gSettings.keepSubfolders to decide between returning the base as a folder and appending "_%04d" to the file name. So the answer hinges on a global. Tests must save and restore it around calls, and two conversions run side by side cannot differ. I'll have the function take the ConversionOptions that callers already pass around and read keepSubfolders from there. It will build the PictureWriter itself from the same options, so the header only needs the options type and no longer the writer.

The extension checks also repeat what convertInput does, so both should use one shared input-kind classification. The order of early returns stays the same: an empty base yields nothing, an archive maps to the base with no series folder, and anything that is not a picture yields nothing. Every caller needs updating to pass options, and that still needs a look. A test should fix that a series goes to the base folder when keepSubfolders is true and to base_%04d plus the extension when it is false, without touching any global.